When setting up a peer connection fails part way, the object is left with only some of its internal parts. Destroying it, closing it, or letting it emit an event then reaches for parts that were never made and crashes. A connection whose set-up failed should still close and be destroyed cleanly.

The destructor calls close() and then asks parts_->dispatcher->onThread() and parts_->loop->onLoopThread(), so it knows whether to tear down the parts on a detached thread. close() calls sctp->close(), dtls->close() and ice->stop() without any check. emit() posts straight to parts_->dispatcher. All of this assumes every part exists. If construction stops half way, for example because the DTLS or ICE set-up throws or returns early, some of these pointers stay null. The first destructor call then dereferences null.

The simplest fix is to guard each use at the point of use instead of requiring construction to be all-or-nothing. Making set-up all-or-nothing would mean unwinding every partially built part in the factory. So close() skips any part that is missing. The "internal" test treats a missing dispatcher or loop as not being on that thread. emit() drops the event when there is no dispatcher, since nobody could deliver it anyway.

Two things still need a look. I am assuming parts_ itself is always non-null here. I should also confirm that close() up to the channel loops touches nothing else that can be absent.

A test should fail construction at each stage in turn, for example with no dtls or no sctp, then destroy the connection and check that nothing crashes and no event is delivered.